The status page cannot tell whether a TCP listener input is only waiting or has a sender attached. It only gets a connection count and an idle time. The page should show that a listener is listening once it binds, connected while at least one sender is attached, and listening again after the last sender leaves.

TcpListener::open binds m_server and logs "listening". accept adds each socket to m_clients and calls setConnections. release removes the socket and calls setConnections again. None of this reports a link state, so a listener stays at the base class default of Retrying forever. Transport now has setLink, which ignores repeats, counts a reconnect only after a Lost, and calls changed. So the listener just needs to report its own transitions. It reports Listening after listen succeeds, Connected when a client is accepted, and Listening again in release only when m_clients is empty, because one sender leaving while others remain is not a state change.

I don't set Lost here. A listener that loses a sender goes back to waiting; it has not failed. Because of that its reconnect count stays at zero, which seems right. UdpSocket, SerialLine and Connection get matching calls. A test should pin down the sequence Retrying, Listening, Connected, then Listening after the last client drops, with two clients connected and one dropping still showing Connected.